The text helpers used to build the delivery messages have Dutch names, while the surrounding code is moving to English names. This covers the left/middle/right character cuts, the Latin-1 upper-casing, the SEPA cleaning, and the date, voucher-key, line-number and message-number formatters. There is also a private space-trimming routine that duplicates a common utility. Mixed naming makes the code harder to read and search. I want consistent English names across these helpers and their callers, with the duplicate trim gone and the shared one used instead. Every generated message must stay byte-for-byte identical.

This file holds the small building blocks the message writers lean on. LinksTekens, MiddenTekens and RechtsTekens cut UTF-8 text by character count through Utf8Offset and CountUtf8Chars. HoofdLetters upper-cases ASCII and Latin-1 letters. Schoon runs a copy through MaakSepaTekst with no length limit. BerichtDatum, VoucherSleutel, RegelNummer, BerichtNummer and VerzendDatum build the date, key and number fields. TrimSpaties strips leading and trailing spaces only, and returns an empty string when there is nothing but spaces. The header and line writers call all of these directly, alongside names like AppendKop and ZoekArtikel that are being moved to English in the same sweep.

The need is consistency rather than a defect. Half the codebase now speaks English, and these helpers are among the most widely called, so they need to follow. I'll rename each one to a plain English equivalent that says what it does: LeftChars, MidChars, RightChars, UpperCaseLatin1, Clean, MessageDate, VoucherKey, LineNumber, MessageNumber and SendDate. UpperCaseLatin1 is deliberately more specific than a generic "upper case", because the function only handles ASCII plus Latin-1 and the name should not promise more. IsOkAntwoord is not part of this rename and stays as it is. Local variables such as kNullen, nummer, datum and tijd keep their names for now. So does the bericht_nummer parameter in the declaration.

TrimSpaties I'll drop rather than rename. A trim helper probably already exists in the common UTF-8 text module, so the header and line writers should include that and call TrimSpaces instead. Before I do, I need to confirm that TrimSpaces has exactly the same semantics. It must trim only the space character, not tabs or other whitespace, and it must return an empty string for an all-space input. If it trimmed wider whitespace, a postcode or company name with an embedded tab at the edge would come out differently, and the promise of identical output would break. If the semantics differ, keeping a local trim under a new name is the fallback. Reusing the shared function is still preferable to keeping a second copy.

Behaviour has to carry over exactly. MidChars still treats a start of 0 as 1. RightChars still returns the whole text when it is no longer than the count. MessageDate on an empty stored date still yields "--T12:00:00Z". LineNumber still rounds half to even and falls back to FormatDouble only for magnitudes of 1e15 or more. VoucherKey still pads both parts with zeros and keeps the last 15 characters of each. Since the bodies only change the names of the helpers they call, none of this should move. The tests should say so explicitly.

Everything that calls the old names must change with this file. That includes the declarations and their comments in the header, the supplier, customer, country-code and head builders, the segment opener in the line writer, and probably other writers I still need to grep for. The build will flag any leftover caller, since the old names stop existing. I should also check for any test or tool referring to TrimSpaties or the Dutch helper names.

For tests, I want the existing helper tests renamed and kept, so that each case still holds under the new names. Those cases include the empty date, "0003" giving "3", letters giving "0", voucher padding and truncation, and multi-byte characters in the cut functions. I'll add a couple of cases around the trim swap: a postcode that is all spaces, one with leading and trailing spaces, and one with a tab at the edge. Together these pin that the shared trim behaves as the removed one did. Finally, a full message comparison against a known-good output would catch anything the unit tests miss.